The window frame reported for the focused window is wrong when the primary monitor is not at the root window's origin. The conversion only uses the primary monitor's height and ignores its position. A dictation can then show the pill on the wrong monitor. The frame should be measured from the primary monitor wherever that monitor sits, and there should be no frame when no primary monitor is known.

At present the backend reports only `mainDisplayHeight()`, which is the default screen's height, or 0 when the display cannot be opened. `AXContext::windowFrame` flips y against that height and assumes the primary monitor starts at (0, 0). The pill's screens are measured from the primary monitor itself, so with a primary monitor offset in the root window the two disagree. I'm replacing the height with `primaryMonitor()`, which returns the monitor's rect in root coordinates or nullopt. The frame then goes through `fromX11Root` against that rect, the same conversion the pill side uses, instead of a second hand-written flip. "Unknown" now means no rect, and a missing rect means no frame. Every backend has to follow: the AT-SPI one, the fake, the disabled one and the forwarding wrapper.

In this AT-SPI test, `frameShown` currently builds a fake root rect from a height alone. It should take the backend's primary rect, so the expected frame is computed exactly as the product computes it. The unit test should pin down three cases: a primary monitor at the origin, one offset right and lower (giving a negative x), and no primary monitor, which gives no frame.